The window mode's start-up is slow: the page's first bridge call reaches an answer late, behind icon and tray setup and behind the page's own redraws. Start-up should be faster. A benchmark against a bare WebKitGTK window needs a way to read, through the test hook, when each command was first answered.

Today the App struct counts answered bridge calls per command in `calls`, and that is all the test hook can report about answered calls. There is no timestamp. So a benchmark cannot measure start to the page's first answered dataDir call. I'll add a map from command to the monotonic time, in microseconds, at which it was first answered. deliver fills it with try_emplace, so later answers leave the first time in place. The hook serves the map under a new "firstAnswers" command. I need `<cstdint>` for std::int64_t.

Start-up itself also gets faster. Replies are queued with g_idle_add, and an idle source waits behind the page's redraws and resource loads. I'll queue them at default priority instead. run adds the icon search path and builds the tray before the loop runs. I'll defer that work to an idle callback, because the web process starts only once the loop runs.

The icon path code moves out of its anonymous namespace into a declared icon_folder(), so other code can reach it. One change in behaviour: when /proc/self/exe cannot be read, the function now falls back to /usr/share/icons rather than returning early with nothing added.

A test should check two things. First, that firstAnswers reports a single stable time per command. Second, that the tray and icons still appear after the deferred setup.